On small screens, a button's label can outgrow its face. The label sits at a fixed pixel offset, but the face scales with the screen, so long labels run into the rim or past the face's edge. When a label would not fit at its offset, it should be centred on the face instead.

Today guiButton::Render draws the label at rect.left + labelOffsetX_ and rect.top + labelOffsetY_. Those offsets are fixed pixels, while the face's rect is a share of the window. Shrink the screen and the face narrows but the offset and text width don't, so a long label crosses the rim and can spill past the right edge. I'll keep the vertical placement as it is and change only the left edge. That goes in a private LabelLeft helper, which measures the label with Canvas2D::MeasureText. If the label still ends at least kLabelMargin pixels before the face's right edge, it keeps its offset. Otherwise it's centred across the face. I prefer centring to clipping or shrinking the font because the whole label stays readable. The header needs a forward declaration of Canvas2D, and the .cpp needs to include it.

The comparison is inclusive. A label ending exactly at right minus the margin stays put, and one pixel further gets centred. A label wider than the face still centres, so its left edge falls before the face's left. The test should pin down that boundary pixel on both sides, the too-long case, the wider-than-face case, and that y is unchanged.